The exit-path tests build their Intel HEX input with a hand-rolled writer that formats records and checksums itself. That encoding duplicates what the shared test support is meant to provide. It can drift from the HEX that flashwire's other tests produce, and a checksum or address slip would show up as a confusing failure unrelated to exit behaviour. These tests should get their image from the common support helpers. The data and byte count stay as they are.

Right now this file has its own local `write_hex` that opens the path with `fopen`. It emits 16-byte data records, computing each byte as `(at + i) * 7 % 251` and a two's-complement checksum, and ends with the `:00000001FF` end record. The encoding is done by hand with `fprintf`, with no error check on the open. It is the only reason `<cstdio>` is included. The exit-path test calls it with 4096 bytes and the file name `image.hex`.

I want the file encoding to live in one place. So I keep only what is specific to this test, the byte pattern, and hand it to the shared `support::write_hex`, which takes a path and a `support::Bytes` image. A small `pattern_image(count)` fills a `Bytes` of that size with `at * 7 % 251` cast to `uint8_t`. That is the same formula as today, so the content the target receives should not change. I use 251 so the bytes don't repeat on power-of-two boundaries, which is why the comment says the pattern repeats only every 251. With the local writer gone, `<cstdio>` can go too. I'll confirm nothing else here uses stdio.

I still need to check the shared `write_hex`: whether it exists already or comes with this work, and whether its record length, addressing and end record are valid for what the target parses. Record size needn't match exactly as long as the decoded image is identical. The exit-path case stays the same, but it indirectly pins down that the shared writer produces a HEX file flashwire accepts for a 4096-byte image.